When a playback's notes hold text its data file cannot store, such as a description with a Greek letter, answering Yes to "Save notes before closing?" writes the file and warns about the lost characters, but the window still closes. The user is told to fix the text and has nowhere left to do it. The window should stay open in that case. A second close, once the text fits, should close normally.

Today SaveNotesBeforeClose, on any answer other than No, returns whatever writeBinaryDataFile returns when the document has a path. For a camera's memory it calls DoSave and closes if the view survived and m_notes has no unwritten changes. Neither branch checks whether the write dropped characters the file's encoding cannot represent. The "Characters Not Saved" box probably appears from inside the write, but the close goes ahead anyway, so it contradicts its own advice.

I'll hold a cp1252::LossRecorder across both save paths and refuse the close if it has collected any texts. To do that I move both paths out of the switch's default case so the recorder covers them. The file is still written, and the warning still shows. Only the close is vetoed. A second close after editing records no loss and closes. A test should assert two prompts in order, the question and then "Characters Not Saved" quoting the text. It should check the window stays open, that a clean second attempt closes, and that the edited comment reopens as typed.